Several subsystems each keep their own private helper for stripping trailing white space or blanks, and the copies differ slightly. We want a single shared set of trimming helpers in the common text helpers, used everywhere, so that trimming rules are defined once and cannot drift apart.

In this file, TrimRight erases trailing " \t\r\n\v\f" in place, and IsBlank trims a copy and checks whether it is empty. FillIfBlank relies on IsBlank, and BuildTranResponse calls TrimRight on m_AuthCode and m_AVSResult. The host reply layouts keep their own in-place TrimTrailingBlanks, and the hex grouping code does a blank-only erase of its own. The shared text header is getting TrimTrailingWhiteSpace, which returns a new string over the same six characters. So I can drop both local helpers and call the shared one.

Since the shared helper returns a value rather than editing in place, I have to assign the result back to the two reply fields. In FillIfBlank I can just test whether the returned string is empty. An all-white-space string works because find_last_not_of gives npos and npos + 1 wraps to 0, which yields empty, the same as the old erase. A test should pin down that an all-white-space reply value is replaced by the request value, that a non-blank value stays as it is, and that trailing tabs and CR/LF on the auth code and AVS result are stripped while leading white space is kept.